When I type bit ranges by hand, the shown bit text and field texts should depend only on the bits, the data length and the ranges I type. Today they can also change with whether the decode is in RCA code mode. That RCA special case does not belong in hand entry, so the two screens that offer it can disagree.

Right now HandEnteredFields takes an rca flag and hands it to InsertFieldSeparators. The callers in ViewDecode and OnHandEnteredRanges work it out from CodeMode == kRcaCodeMode. CCodeModePage::OnHandEnteredRanges returns early for standard code modes. If RCA counts as standard, which is probably the case but I still need to check IsStandardCodeMode, the flag is always false on that page. ViewDecode builds its own ranges and can pass true, so the same typed ranges may be split differently there. Hand-entered ranges should lay out the bits the same way everywhere. So I will drop the parameter and always call InsertFieldSeparators with false, keeping the RCA layout for the standard decode path.

The header declaration, ViewDecode, OnHandEnteredRanges and the DecodeDisplay test all lose the argument. I will search for any other callers. The tests keep pinning the split, for example " 1010  01011100 " for ranges 0/4/4/8, and re-entry over text that still has its blanks. I also want a test showing an RCA-mode document gets the same hand-entered split.